LAS 1.4 files often record a compound WKT system (horizontal plus vertical) with no code of its own, and today they come out with no CRS. Such files should report the first part's EPSG code. Separately, GeoTIFF keys with a user-defined projection are currently taken as their geographic base in degrees. They should report none.

Right now epsg_of_wkt walks the text once, tracking bracket depth outside quotes. It keeps only an AUTHORITY or ID found at depth 2, meaning the outermost node's. A COMPD_CS or COMPOUNDCRS usually carries no code itself, because its codes sit one level deeper inside PROJCS and VERT_CS, so the result is 0. I'll keep the single walk. I'll note whether the depth-1 keyword is compound and count the nodes opened at depth 2. An EPSG authority at depth 3 inside the first part then goes into a fallback, and the compound's own code still wins. I'll also update the header comment. Tests should pin two cases: UTM plus NAVD88 gives 32633 rather than 5703, and an explicit 7000 on the compound wins.

In epsg_of_geotiff_keys, a ProjectedCSType of 32767 is skipped as user-defined. Because of that, the geographic key alone survives and is returned, mislabeling projected coordinates as degrees. If the projected key is present at all, the function should return 0 unless a real projected code is found. A test should set that key to 32767 and expect an empty CRS.